The Start confirmation judges each queued operation by the device list as it was last scanned, not by what the run will actually find. Without a Rescan, a swapped card, a partition moved by a new table, or a pulled stick goes unmentioned. When a device is gone, the whole run never begins, yet the dialog still warns that another device "will be lost". Start should check every queued device the way the run will open it. It should then name what will not run and why, say which operation stops the run, and say what is left waiting for the next Start, in English and German. The dialog must never claim data will be lost when nothing will be written.

Today the confirmation at Start builds its text from what the device list last recorded. A write whose device has vanished is described as "no longer present; it will not run". Any other write that looks runnable still gets the "Everything stored on the device … will be lost" opening and the "Start writing?" caption. That is wrong, because an operation whose device is gone keeps the whole run from beginning, so nothing is written. The dialog also cannot see a change that happened after the last list. A card resized in the reader, a partition that now starts elsewhere, or a node removed from the folder all leave the list looking the same until a Rescan.

The cause is that the question and the run consult different sources. The run opens each device and compares the disk sequence, size and start with what was queued. The question only reads the cached list. I want Start to ask each queued device the same way the run will when it opens it, and to leave nothing open afterwards. The manager test for that check pins down that its finding matches the run's. One alternative is to trigger a rescan before asking, but that still answers from the list, not from the open that will actually decide.

The texts must then describe what the run will really do. A device that is gone adds ", and the run stops before it begins". An operation that fails and ends the run, such as a backup on a moved partition, adds ", and the run stops with it". What the run then leaves behind is named with "it waits for the next Start" rather than being called erased. When nothing will be written, the opening becomes "This operation will not run:" or "These operations will not run:" with the caption "Start anyway?", in both languages. A node that cannot be opened says "the device cannot be opened: not found". Its row afterwards reads "Failed: not found", and a changed medium gives the same reason as the question.

Several edge cases need care. A read that will not run is named but does not stop the run, so the backup after it is still reached. A backup on a moved partition fails with resNotReady and stops there, and the wipe after it stays Pending. For a gone device the node may not exist after the run, so the byte check must be skipped in that case.

Other parts have to change with this. The waiting rows now say why the run stopped, through status variables for "gone" and "changed". The main-window test with a missing sdb node now expects a question at Start beginning with "This operation will not run". The loop-device test setup is probably worth sharing as a helper.

In this test file I am updating the existing case. With a gone device plus a runnable wipe, it now expects "Start anyway?" and the waiting wording. I am also adding two tests. The first walks three changes made without a Rescan (resize mmcblk0, move sdc2, remove sdb and its nodes) and checks the question in both languages. It then presses Yes and checks that the wipe fails, that its row reason is right, and that the kept bytes are unchanged. The second queues a read, a backup and a wipe, then resizes the card and moves sdc2. It checks the caption and message in both languages, then checks that after Yes the read and backup fail, the backup with resNotReady, the wipe stays Pending, and sdc1 still holds what it held.